Copying a marked booking to a new date works the same way in the booking list and in the plant-protection observation list. Yet each list carries its own full copy of the steps: the "mark a row first" message, asking for the date, handling database errors, the "not copied" message, and the confirmation tone and message. That invites drift. Both lists should share one behaviour, so that texts and error handling stay identical.

Today `M_Massnahmen::kopieren` and `M_Massnahmen_PfSchutz_Beobacht::kopieren` each run the same sequence. If no row is marked they show the message and stop. Otherwise they call `kopierdatumerfragen` for the date and stop quietly on an empty result. That helper already shows "nicht kopiert" itself when the answer cannot be completed to a date. Next they run the copy inside a try that turns a `DatenbankFehler` into a message, treat a new ID of 0 as "not copied", and finally sound `quittungston`, reload with `aktivieren` and name the date. Only the copy call differs: `buchungkopieren` with the setting `einstellwerte[15]`, or `beobachtungkopieren` with the row's ID.

I am replacing the helper with `markiertkopieren`, which takes whether a row is marked, a callback that does the copy and returns the new ID, and a follow-up callback. Passing a bool rather than the list keeps the helper free of list types. The observation list still captures `z` for its ID. One edge case needs care: an answer that does not complete to a date and a returned ID of 0 must both give exactly one "nicht kopiert" message. So I skip the copy when the date is empty and let the zero check show the message. Tests should pin down the following:
- no marked row gives its message and no copy;
- an empty answer ends quietly;
- an unusable date gives one message and the callback is not called;
- a database error shows its text and nothing else;
- an ID of 0 gives "nicht kopiert";
- success gives the tone, the reload and the dated message.

Other callers of `kopierdatumerfragen` probably need a look.